Saving a song whose used sample slots leave a gap loses samples. The file holds only the first slots, up to the used count, so a sample above a free slot is dropped, along with what its notes point at. Every used sample should survive a save and reload, and notes should still follow their samples.

Today the song-file code has a CompactSamples helper in an anonymous namespace. It moves used slots down over free ones and renumbers uses through Song::ReplaceSampleIndex. It runs only after loading, in ReadSongStream. WriteSongStream writes the first S slots, where S is SampleCount(), which counts used slots. A song edited in memory, for example after a sample in the middle is removed, can have a used slot above a free one. That sample is never written.

The fix is to compact before writing. I am moving the helper onto Song as a public CompactSamples() so that both the reader and the writer call the same routine. I am not copying it into a second file-local function. It mutates the song, which is acceptable because slot order carries no meaning beyond the renumbered uses. While in the header I am also correcting the resident-memory comment. A test should save slots 0 and 2 with a note on sample 2, then reload and check three things: the count is two, slot 1 holds the moved sample, and the note's sample index is now 1.